The main window reacts to numbered messages that another program sends through the single-instance channel. 1124 should close it the same way "&Beenden" does, asking about unsaved changes first, and 1224 should bring a hidden or minimised window back to the front. None of this is covered by a test today, so a regression would go unnoticed.

Such a test needs two separate dialog answers in a row. With the current modal helper, an earlier helper that has finished its steps can still grab the next dialog. That should stop happening, and the behaviour should be tested end to end.

Today every TModalHelfer starts a timer with a 5 ms interval that calls Pruefen. Pruefen looks at QApplication::activeModalWidget and acts on any visible modal widget it has not handled last. A helper that has no steps left closes such a window and counts it as unexpected. That is fine while a test has only one helper. As soon as a second helper is created for a later dialog, though, both timers poll the same modal widget. The first helper is already done, so it may get there first, close the dialog as unexpected and take the answer away from the helper that was meant to give it.

I want the newest helper to be the only one that acts. A file-level QPointer to the active helper, set in the constructor and checked at the top of Pruefen, does that with no change to how tests use the helper. I could instead rely on scopes to destroy the old helper first, or give one helper both answers. But the test needs to check that each step is used up at a different point, with Offen, and forcing scopes onto every such test is clumsy. If the newest helper is destroyed, the QPointer becomes null and the older helpers still stay quiet. I think that is acceptable because they belong to the same finished test. The header comment should say that only the newest helper acts.

The test itself sets up a class file and the Filename setting, starts the form, and then opens a TEinzelinstanz under a unique key built with QUuid, so that parallel runs do not collide. QUuid probably needs its own include, which I still have to check. I connect NachrichtEmpfangen to TForm1::NachrichtVerarbeiten by hand, probably because the test start-up does not wire the channel itself, and I put unsaved text into RichEdit1.

The test should pin down three things. Sending 1124 and answering Cancel leaves the window visible with no modal dialog left. Sending 1124 again and answering No delivers exactly one message, which a QSignalSpy confirms, and hides the window. After showMinimized, sending 1224 makes the window visible and no longer minimised.